When melting blocks, the item file and the static index are replaced one after the other. If the second replacement fails, the old content is put back by rewriting it from memory, and that rewrite can fail silently. A failed melt should leave both files exactly as they were before.

Today MeltBlocks stages the item file and the StaIdx, then calls CommitInOrder. That commits the item file first and the index second. If the index commit throws, it runs the item file's restore lambda, items.restore(). The index has its own restore lambda, which rewrites the StaIdx from rollback.saved() through WriteStaticIndex. Any error inside a restore is swallowed, so the item file can end up rewritten from memory rather than truly rolled back. FreezeItems has the same setup with three files. The diff code already has a ReplacementSet that keeps each old target under a second name and can undo with renames. I mean to move it to util and use it in both places, then delete CommitInOrder and StagedFile.

I am changing that set to hard-link the old target aside instead of renaming it away, so the target never disappears during commit. Undo then goes through each kind of step. A replaced target gets its old content back with a single rename. A target that did not exist before goes back to its temporary name. A target not yet replaced only loses its extra link. The order stays items first, then index, so the comment still holds. Because ReplacementSet::add now takes pointers, the diff callers change to match. CommitInOrder allowed a null file, so I still need to check whether add handles null for a staged file that may be absent.

A test should force the index commit to fail and then check two things. The item file and the StaIdx must be byte-identical to before, and no ".lw-old-" file may be left behind.